When the checkout or build tree lives under /tmp, entering the dpkg sandbox mounts a blank tmpfs over /tmp and hides it. Tests running inside the sandbox then lose their own files. The sandbox's /tmp should stay fresh but keep those trees, as the private /tmp already does.

Right now DpkgSandbox::enter calls mountTmpfs for /tmp with mode=1777, the same way it handles /var/log. That gives an empty /tmp and hides any folder under it, including one holding this checkout or its build tree. enterPrivateTmp already handles this. It holds those folders with HoldTreesUnderTmp, mounts the tmpfs, then binds them back with BindBack. I don't want to call enterPrivateTmp from the sandbox, though. By the time the sandbox mounts /tmp it has already set up overlays, so it is probably in its own mount namespace already. Another unshare would be pointless at best.

So I'll split enterPrivateTmp. The unshare and the recursive MS_PRIVATE remount stay in enterPrivateTmp. The hold, mount and bind-back step becomes a function the sandbox can call on its own. On a failed mount the held fds still have to be closed. When no tree sits under /tmp, the kept list is empty and this is just a plain tmpfs. /var/log keeps using mountTmpfs. A test should put a build tree under /tmp, enter the sandbox, and check the tree is still reachable while the rest of /tmp is empty.